The match-and-replay test keeps its own copies of the "tap a key until something holds" and "run frames until something holds" helpers. It also keeps the countdown frame and its chase-and-slash input script to itself. Other battle tests that need to walk through the menus into a fight, or to play out a knock-out, cannot reuse them. Move these into the shared battle test support so any test can drive scenes and fights the same way.

Right now `MatchAndReplayTest` defines `TapUntil` and `RunUntil` as fixture members that reach into `run.scene()`. It also has a file-local `kFirstFreeFrame` of 199 and an inline lambda that chases side 1 and slashes. I want those on `BattleRun` itself, which already owns the `SceneHarness`, so the helpers call `harness_.Tap` and `harness_.RunFrames` directly. They keep the same semantics. TapUntil checks `done` before and after each tap, steps two frames per loop (the tap plus one frame, probably), and finally returns `done()`. RunUntil steps one frame at a time. Both default `limit` to 3000 in the header. The countdown frame becomes a header constant, renamed `kFirstFreeBattleFrame` so it reads clearly outside that test. `Press` moves to public so non-battle scenes can be driven through it.

The script becomes a free function, `ChaseAndSlash`. It returns nothing for side 1, before the free frame, or once `battleOver` is set. Beyond 60 units it steers toward side 1 on each axis whose gap exceeds 20. Closer in, it presses Z and A on the first two frames of every 16. It needs `std::fabs`, hence `<cmath>`. The replay test should keep passing unchanged: it reaches the battle through the menus, gets a knock-out, and sees the replay hash match. That shows the moved helpers behave exactly as before.